Once monitoring ends, the tool keeps asking the meter for the user-assignable mapping words. A word read that times out, gets a bad reply or fails to send is not wound up the same way each time: after a send failure it probably stays marked pending. Every way a word read ends should settle it identically, and nothing should reach the meter after DISCONNECT.

Today a timed-out or invalid word reply clears `w.mapping.uar_read_pending` by hand and re-enables `Timer5` whenever the connect button's caption reads disconnect. A send failure for the same request only sets `send_failed` and stops `Timer3`. It skips the block logging and the `poll_block_index` step, but it does nothing about the pending word read. The success path in `store_assignment_words` does its own mix of enabling `Timer1` and disabling `Timer5`. So the start and end of the word read are spread over several places that disagree. `cmdConnect_Click` also turns `Timer5` on even when it is disconnecting.

I want one start and one end for the read. These would live with the poll tick code as a start function and an end function that takes a success flag. Timeout, invalid reply, send failure, meter refusal and success all go through the end. The failure paths still log nothing and skip no block, because no table cell was asked for.

Along with this, CONNECT starts the word read only when it is connecting. `leave_monitoring` stops `Timer5`. DISCONNECT no longer depends on a valid port and drops any outstanding request. Tests should pin that nothing more is sent after DISCONNECT and that `Timer5` ends disabled. They should also check that disconnecting with an invalid port still stops monitoring and saves the log. Finally, an unanswered poll dropped at DISCONNECT must neither show the device-disconnected status nor reconnect.